The running number in split-channel document titles ("Y Channel %d from %s" and the like) lives in a hidden function-local static. It is global process state, outside the application's per-instance document state. It should sit with the other document counters, so it is visible, testable and resettable with the rest.

Right now SplitToDocuments titles each of its three new documents with ++ChannelCounter(). That is a function returning a reference to a static int that starts at 0 and is shared by every split. The title numbering works, but the counter sits apart from FrameState, which already holds nextSerial and copyCounter, "counters the application keeps for its documents". A static in a free function can't be reset or inspected alongside the other frame state. It also leaks between tests. I'd rather not keep a global accessor and mirror it into FrameState. Simplest is to add a channelCounter field starting at 0 to FrameState and increment doc.Frame().channelCounter directly.

The increment semantics stay the same: pre-increment per document, so numbering starts at 1. I then delete ChannelCounter() and its declaration with its comment in the header. Callers such as the test that read ChannelCounter() switch to doc->Frame().channelCounter. Any other callers probably need a look too. The test should pin down that a YUV split followed by an HSL split yields six documents whose titles carry consecutive values after the starting counter.